The gate settings group still uses its raw parameter IDs as field names: gate_on, gate_thresh, gate_range, gate_release, gate_hyst, gate_fast. Inside the gate group the prefix is redundant, and the units are unclear. The compressor's `channel` flag hides what it means, since true is feed-forward and false is feedback. The gate and compressor groups should use names that say what each field means, with units in the name where a value has one, like the transient and compressor groups already do. Tests and the parameter table should follow. Behaviour must not change.

This test file is the vector-versus-scalar null test. It builds random ChannelStripParams and mutates them over blocks. It reaches into the gate group through gate_on, gate_thresh, gate_range, gate_release, gate_hyst and gate_fast, and into the compressor through comp.channel. Once the settings struct renames those fields, every one of these uses breaks the build, so this file has to move with the struct. The rename itself is pure naming: on, thresholdDb, rangeDb, releaseMs, hysteresisDb, fast for the gate, and feedForward for the compressor flag. It keeps the same meaning, true means feed-forward, so every assignment maps one to one.

The header comment in the settings file currently says that top-level, EQ and gate fields carry parameter IDs. After the rename, only top-level and EQ fields do, and the gate joins the transient and compressor groups in using stage names with units. That comment needs updating too. I'm leaving the EQ fields alone because the EQ maps them to bands itself, so renaming them buys less. The parameter IDs themselves, such as "gate_thresh" and "comp_channel", stay as they are. They are the host-facing and saved-state identifiers, and only the struct member each X-macro row binds to changes. Renaming the IDs would break saved sessions.

There are two other edits in this file that are not renames. The includes for SafetyLimiter and TruePeakDetector need a stages/ prefix, which suggests those headers sit under a stages directory and are found through that path. I should check that the include paths in the build agree. The true-peak test also calls processBlock with a bare ProcessingPath, while the detector's processBlock now wants the truePeak kernel itself. So the call sites pass kernelsFor(ProcessingPath::scalar).truePeak and kernelsFor(path).truePeak. That keeps the comparison meaning the same: scalar kernel against the path under test. I still need to confirm that kernelsFor is reachable from this test and that it returns a struct with a truePeak member for every path the test is parameterised over. Skipped paths should remain skipped before the kernel lookup.

The other users need to follow as well. The SettingsIdentity test lists every field per group, so it has to name the new members. Otherwise it would break the build. The -0 versus 0 and NaN cases move to hysteresisDb. The Processor snapshot test maps each ID to its field, and must now read s.gate.thresholdDb and s.comp.feedForward while the ID strings stay the same. Any DSP stage code that reads these members probably needs the same edit, and I should search for remaining uses of gate_ and .channel on CompressorSettings.

On edge cases, nothing numeric changes. The random ranges, the block-11 gate toggle, the dynamicsFirst hysteresis of 6 and the sleep/wake rangeDb of 20 keep their values. So the null tests should pass exactly as before, and any difference would point to a mistake in the mapping rather than the rename.

As for tests, the existing suite already covers what matters. The identity test checks that each renamed field still affects equality. The snapshot test checks that each parameter ID still lands in the right field, including comp_channel landing in feedForward. The vector null tests check that behaviour has not moved. No new test seems needed beyond keeping these compiling and green.